Several QML helper objects each carry their own copy of the `app` property: HomeStatus, TelemetryReadout and MachineFacts all declare it, keep their own guarded pointer, emit their own appChanged and cast the object to AppState themselves. The copies have already drifted apart in small ways, and every new helper repeats the same boilerplate. I want these helpers to share one implementation of the `app` property, with the same QML name and behaviour. HomeStatus should still follow the state's and its VM load's changes, and emit `changed` when the app is replaced.

Today HomeStatus keeps a QPointer<AppState> app_ and exposes it through its own app property, setter and appChanged signal. setApp casts the incoming QObject to AppState and returns early if the cast result equals the current pointer. Otherwise it disconnects everything from the old state and from its vmLoadObject() back to this, stores the new one, and connects AppState::changed and the five VMLoadMonitor signals (cpuPercentChanged, memUsedChanged, memTotalChanged, diskUsedChanged, diskTotalChanged) to changed. Last, it emits appChanged and changed. TelemetryReadout and MachineFacts each write the same property again, but hold a plain QPointer<QObject> and cast it only where they use it. The helpers share a need and not an implementation. A common base already exists, StateHelper in the Settings views, so I'll derive all three from it.

The base takes over the property, the signal and the lookup. Each helper then needs a state() accessor that gives back the AppState* or null, and a way to react when the app changes. For that I'll connect to StateHelper::appChanged in the constructor, and not add a virtual hook to the base. That way the base stays ignorant of what a subclass does. TelemetryReadout creates its monitor lazily in that slot, and MachineFacts only reads state() inside gather(), so it can simply inherit the constructor.

In HomeStatus the real difficulty is disconnecting. The old code relied on app_ still pointing at the previous state when setApp ran, so it could disconnect from that state and from its load object. Once the base owns the pointer, the slot on appChanged most likely runs after the pointer has already been replaced, and the old sender can't be reached any more. So I'll record each QMetaObject::Connection in a followed_ vector, disconnect them all in follow(), and clear it. This also covers the case where the old state was destroyed: a connection from a sender that is gone can still be passed to disconnect without trouble. I'll add an explicit constructor that wires appChanged to follow().

follow() makes the connections again only when state() is non-null. It emits changed in every case, so bindings re-read and return to their empty defaults when the app is cleared. HomeStatus itself no longer emits appChanged, because the base does that now. One behaviour may shift: whether an identical or non-AppState value still short-circuits before the signal fires depends on StateHelper's setter, and I still need to check that. If follow() runs on a repeated assignment, it only does redundant work: the connections are dropped and then made again, so none are doubled.

The remaining edits are mechanical. Every read of app_ in stack(), the home-action getters, templateRows, the badge, reservation, CPU, memory and disk texts, and diskGiB becomes state(). The null checks stay the same. The header drops QObject/QPointer and the forward declaration of AppState, and pulls in QMetaObject, vector and state_helper.h. The QML side keeps binding `app`, so I expect no QML edits, though the files that set it still need a look.

A test should set app to a state and check that changed fires when AppState::changed fires and when each load signal fires. Then it should swap to a second state and check that signals from the first no longer reach the helper while the second's do. Setting app to null should emit changed and make getters like badgeText and cpuFraction return empty values. Destroying a state while it is assigned should not crash a later reassignment.